Applying the pointer settings of a profile that is not the active one, or whose pointer notch is out of range, still rewrites the desktop mouse speed. On GNOME a speed that sits between two notches gets shifted. The speed should stay exactly as it was.

Today ApplyWindowsPointerSettings has two paths for the speed. If the profile is the active one and its pointerNotch is within kNotchRange, it sets MouseSpeedFromNotch(notch). Otherwise it calls SetMouseSpeed(pointer_.MouseSpeed()), meant as a no-op. That is only a no-op when reading and writing the speed round-trip exactly. With GNOME's settings the reported speed is probably a notch-scale value derived from a continuous double, so writing it back moves a desktop speed that lies between notches. The fix is to drop the else branch and not touch the speed at all. I don't want to make the conversion round-trip exactly instead, because a write that changes nothing is pointless. Dropping the write also means one fewer settings-file write for concurrent writers.

Behaviour for an active profile with a valid notch stays the same. The wheel setting and SetMouseParameters, which follows the window's check box, are untouched. `ok` simply no longer depends on that extra write. A test should set GNOME's speed to an in-between value such as 0.33 through the memory backend. It should then apply both a non-active profile with a notch and the active profile with notch 0, and check that the speed is still exactly 0.33 each time.